Compiled list matching handles every plain list word the same way: each one becomes a key of the shared keyword automaton, and every text is scanned for all of them. Most plain entries are single words with no delimiter characters, and big lists of them make the automaton large and every scan costly. I want such words matched by looking up the text's tokens instead, with exactly the same results as today. That includes first-occurrence semantics, case handling, and texts whose delimiter sets could split a word. Lists that share keys should still share one built matcher.

Right now the compiler sorts each word into `kPlain`, `kSubstring` or `kWildcard`. Every keyed word's folded literal goes into `keys_`, and `AutomatonFor` builds or reuses one `KeywordAutomaton` from that vector. `FindCandidates` scans the whole text and records each key's first end offset. `DecideCandidates` then settles each candidate. For a plain word it checks the bytes around the first occurrence against a delimiter table it builds itself. So the automaton grows with every plain word, and the scan does work that a word-by-word lookup could mostly avoid.

A plain word with no byte from the delimiter sets in use cannot span two tokens of a text split at those sets. For such a word it is enough to split the text and look each token up. I'll gather every such delimiter byte into `kTokenBreakers` and add a `kToken` form for words that hold none of them. Those words go into a separate `TokenTable` held next to the automaton in `SharedAutomaton`. I'm keeping the existing sharing instead of building a second cache, so the cache key becomes the pair of key vectors. Token keys are numbered after the automaton's. While compiling, I'll mark them with a high flag bit in `keyed_` and renumber them in `Finish`, once the automaton key count is known. That way the counting sort and `keyWordsBegin` stay as they are.

The risk is delimiter sets I haven't accounted for. If a walk's delimiters include a byte that some token key holds, splitting there could cut the word apart. So when building, I'll record in `breaksToken` every byte that appears in a token key. At match time, `TokensUsable` checks each delimiter after `FoldUpper`, since the keys are folded. When the check fails, I won't rebuild anything. I'll skip the token scan, and `DecideCandidates` will treat every token key as a candidate. The delimiter table moves up into `MatchCompiledLists` so both phases share it.

A token hit does not settle the word. Plain words match at their first occurrence only, and an earlier token can contain the word as a piece, as in "carefree free". So for `kToken` I'll leave the decision to `MatchPattern` with the walk's delimiters and case flag. That keeps results identical, and the saving comes from keeping these keys out of the automaton and its scan. The scan skips tokens outside the table's shortest and longest key lengths before hashing lookups. Whether `HashStep` and `Find` fold case the same way the keys were folded still needs a look in `TokenTable`. I also need to check the case where `walk.delimiters` is null. Then the whole text is a single token, and I have to confirm that this agrees with what `MatchPattern` does. When there are no automaton keys, the automaton scan is skipped.

Beyond this file, `TokenTable` itself has to exist with `Build`, `KeyCount`, `ShortestKey`, `LongestKey`, `Find`, `kHashStart` and `HashStep`. The hash computed while splitting must equal the one `Find` expects. A failed `Build` should throw `bad_alloc` like the automaton's.

Tests should check several things. A token word is found in the middle, at the start and at the end of a text. "carefree free" must still give the same result as the uncompiled path. Case-insensitive and case-sensitive modes should both agree with that path. A walk whose delimiters include a byte of some token key should fall back and still match correctly. A list that mixes token, plain, substring and wildcard words must report the right word indices in list order. Two criteria built from the same lists should share one matcher.